The register entry named "SpeedButton1" does nothing today. It should open the technical-responsible (técnico responsável) register screen, in the same way the agent, budget-unit and ordering-officer entries open theirs. The test that covers register entries should also check that this screen appears over the dimmed background, so that a regression in the wiring is caught.

The test file has a table that maps each register entry's object name to a predicate on the widget that opens. For spAgentes, spUnidadeOrc, spOrdenadores, MenuItem3 and the rest, the predicate checks with qobject_cast that the widget has the expected form class. SpeedButton1 has no row in that table. The screen registry is getting a registraDialogo entry that builds a TFrmTecnicoResponsavel from that name. The form probably relies on the new shared people-list base (CadastroPessoas) and the new checkbox binding, but this test only cares about the dispatch.

So I include frm_tecnico_responsavel.h and add one row next to spOrdenadores. The row checks that a TFrmTecnicoResponsavel appears when SpeedButton1 is triggered. What this pins down is the name-to-class mapping and the modal-over-dimmer behaviour. If the registration is missing, or if it builds the wrong form, the row fails. The search and delete behaviour of the form itself belongs in its own tests.